Another program writes into the indicator table, and it can leave rows whose day or amount this program cannot convert. Today one such row breaks value lookups that have nothing to do with it. Under a hold, a bad row of an unrelated code can fail every lookup, and a bad row of the asked code fails lookups it could never decide. A lookup should fail only when the bad row could change its answer, and it should behave the same with or without a hold. Payroll's per-day rates cached under a hold should also stop being reused once the stored values are written.

Right now ReadStoredValue converts a row in one go: ReadValue for the value's cells, then data_od through AsDateTime. Any conversion error escapes while the rows are being read. FindValidAt without a hold reads the code's rows, so one unreadable row of that code fails the lookup even when it is older than the row that would win. Under a hold, HeldRowsOf reads the whole table once, so a row another program left under a code of its own fails every held lookup. That is why held and unheld lookups can give different answers.

The fix starts with the hold. HeldRowsOf should read and keep rows per code, at that code's first lookup, and return them by reference. Then other codes' rows are never read, with a hold or without. The header comment on holds and on FindValidAt needs to say this.

Next, a failed cell should not abort the read. TStoredIndicatorValue keeps the failure as an exception_ptr. The Id is always read, so the error can still name the row. A failure in data_od is different from one in any other cell: without a day, the row cannot be placed, so it may be the answer to any lookup that reads it. A failure in the amount or another cell only matters if ValueValidOn chooses that row. I considered quietly skipping bad rows, but that could return an older value when the unreadable row is really the valid one, so a wrong answer is worse than an error. Failing as soon as any bad row is read is the current over-broad behaviour. So LatestNotAfter rethrows the chosen row's Fault, and ValueValidOn raises a dayless row's failure only when the lookup's statement would have read that row.

"Would have read" depends on how SQLite compares, because SQL Server's column cannot hold such a row. On SQLite a number sorts below every text, and texts compare byte by byte against the bound data_do, a bare date for the day after. So an unreadable number is always read. A text is read only if it sorts below that bare date: '01.02.2027' and '' are, '2027-02-01T00:00:00Z' is for a lookup in March 2027, and '2028-01-01T00:00:00Z' is not. I keep the original text and whether it was text, so that comparison can be repeated in memory and the held path agrees with the unheld one. The date text should come from one helper shared with BindRange so the two cannot drift. DayRows reads a window around a day, and any dayless row in it could be that day's, so it should rethrow those failures too.

Payroll keeps per-day rates under a hold and probably has to drop them when the store is written, or it will reuse rates worked out from stale values. The store already counts writes in FRowsVersion, so I expose it as Writes(). Payroll can then record the count when it starts its map and compare later; that wiring on the payroll side still needs a careful look.

The test should insert two readable rows for one code, then one bad row per case, and ask FindValidAt for a March 2027 date without a hold, inside a fresh hold, and again inside it. Expected results: bad rows of another code, an older bad amount, and a later text day all still give 200. A bad amount on the chosen row, a below-the-bound text day, a dotted date and an empty text fail, with the message naming the column, the row id and the cell.